Tests that check which links get opened have to overwrite a global function pointer, `platform::win32::shellExecute`, and then restore it themselves. If a test forgets to restore it, or fails before restoring it, the recorder is left in place for every later test. Each test should instead be able to build its own Win32 shell with a recorder passed in. No process-wide state should change, and the real shell should keep calling ShellExecuteA exactly as it does today.

Today `platform::win32::shellExecute` is a global that starts out as `&::ShellExecuteA`. An anonymous-namespace `Win32Shell` calls it through a local `toAnsi` helper. That helper widens the URL from UTF-8 and narrows it to CP_ACP, and `Win32Shell` then passes "Open", a null parameters argument, the "C:\\" directory and SW_SHOWNORMAL. A result greater than 32 counts as success. `hostShell()` hands back a static instance. Because the class is hidden, a test has no way to build its own instance. It has to swap the global, point `services().shell` at `hostShell()`, and put the global back at the end. I want the shell class made public in `platform::win32`. Its constructor will take the function pointer, with ShellExecuteA as the default, and keep it as a member. `hostShell()` will use the default. The call itself does not change: same arguments, same ANSI conversion, same greater-than-32 rule. I'll fold the conversion into `openUrl` and remove the `extern` from the header.

Next, testShell needs to build its own shell with `recordShellExecute` and set `services().shell` to it, with no save and restore step. The typed-text check should call `shell.openUrl` directly, twice. The first call returns the recorder's failure result and the second returns 42. The shell should then have recorded two calls. The test should also pin down that, on code page 1252, "Ren\xc3\xa9" is passed through as "Ren\xe9".